ChunkedVector's storage is invisible to a leak checker. Each chunk is a private anonymous mapping, so a leak checker never scans that memory. Objects reachable only through pointers held by vector elements are then reported as leaked even though they are still referenced. This produces false leak reports whenever such a container holds pointers to heap objects. The chunks should live in memory the leak checker scans, and the rest should stay as it is: chunk size, huge-page alignment, the huge-page hint, and std::bad_alloc when memory runs out.

Right now mapChunk gets memory with mmap, asking for kChunkBytes plus kHugePageBytes. It throws std::bad_alloc if the mapping fails, then rounds the start up to a kHugePageBytes boundary, unmaps the slack at both ends, and calls madvise with MADV_HUGEPAGE on the aligned kChunkBytes range. unmapChunk hands back exactly kChunkBytes with munmap. The chunks are correctly sized and aligned. The problem is where they live: a leak checker scans the heap and other known roots for pointers, and a private anonymous mapping it didn't create is not one of those roots. So any allocation whose only reference sits inside a ChunkedVector element looks unreachable.

The simplest fix is to take the chunks from the heap. std::aligned_alloc with kHugePageBytes as the alignment and kChunkBytes as the size gives the same alignment guarantee, so I can drop all the manual over-allocate-and-trim logic. kChunkBytes (4 MiB) is a multiple of kHugePageBytes (2 MiB), which meets aligned_alloc's requirement that the size be a multiple of the alignment. A null return becomes std::bad_alloc, which keeps the documented failure behaviour. I keep the madvise hint on the returned block. The allocator may have served this memory through its own mmap, and the hint is advisory, so a failure there is harmless, the same as today, where its return value is also ignored. Freeing becomes std::free. That needs <cstdlib>, and <sys/mman.h> is still needed for madvise.

I'm renaming the pair to takeChunk and releaseChunk, because "map" and "unmap" would now be misleading. The call sites in clear() and the growth path inside ChunkedVector change to match. Other code outside the class might call mapChunk or unmapChunk; that still needs a look before the old names go away. The comment should explain why heap memory is used, so nobody later "optimises" back to mmap.

A test should check that every chunk pointer is aligned to kHugePageBytes. It should check that push-back across several chunk boundaries and clear() work, and that clear() followed by reuse allocates fresh chunks. Ideally it also runs under a leak checker with elements pointing to heap objects, and expects no reports while the container is alive and no leaks of the chunks themselves after clear().